The monitor list tests prove less than they seem to. The check that each row's icon follows the register map works out its expected icon from the same register image the code reads. A wrong access entry in that image would therefore pass. No test covers how a register's access alone decides whether it gets a row, which icon it gets, or whether it counts as undefined. The refresh-rate test checks the intervals but never the texts the user picks from. I want expectations written out independently, so a slip in the map, the access handling or the labels fails a test.

In RowsFollowTheRegisterMap, every row's icon is compared with 4 when image.RegisterImage[row.reg].Access is AccessReadWrite and with 3 otherwise. That repeats the rule in the code under test, using the data the code uses. It can only catch a broken rule, never a wrong entry in the image. I plan to name the read-write registers of the Monitor group outright: 1011, 1013, 1021, 1024, 1037, 1039, 1040 and 1045. Any other row must carry icon 3. This needs std::set, so the file gains that include. The per-group counts the test already checks stay as they are.

That pins the real map but not the rule on its own terms. BuildRows takes a callable from register to access, plus an out-parameter for the undefined count, so I can feed it one access for every register and read the effect directly. A table-driven test covers the cases. Read-only and read-write each give 46 rows, with icon 3 or icon 4 on every row, and report zero undefined. AccessHighWord gives no rows and no undefined, because the high half of a pair is not a row of its own. AccessUndefined gives no rows and reports all 46 as undefined. I start undefined at -1 so the test proves BuildRows sets it rather than leaving it alone. The icon field is unused in the two empty cases, so I put -1 there.

For the refresh rates, the old test compared RefreshIntervalMs against a bare array and used the texts only as failure labels. A relabelled or reordered entry in RefreshRateTexts would go unnoticed. I plan to pair each text with its interval: "Max" with 0, "0.25 s" with 250, "0.5 s" with 500, "1.0 s" with 1000, "5 s" with 5000 and "10 s" with 10000. Each index is then checked for both its text and its interval, after asserting there are six texts.

These are test-only changes, so no production behaviour moves. If the new expectations fail, the likely cause is the map or the labels, and that is the point of the change. It still needs a look whether other tests derive their expectations from the register image in the same way.